Several places format a single number through their own small fixed-size printf buffer, and some of them can truncate a very large value (a device can send something like 1e308). Number text should always come out complete, with one shared way of producing it across the codebase.

In the GSPro poller, run() reports its polling interval through a local helper, one_decimal, which writes "%.1f" into a 32-byte char array with snprintf. A huge interval would print a long digit string that the buffer cuts short. The same pattern appears in other files: signed_degrees, whole_number, short_number, two_decimals and axis_text. One file already has a length-first helper, formatted, and ui::fixed does the same two-pass snprintf inline. Rather than enlarge each buffer, I am moving that two-pass approach into core/text as format_number(printf_format, value). It measures the length with a null buffer, then writes into a std::string of that size.

In this file I delete one_decimal and the cstdio include. run() then calls format_number("%.1f", interval_s_). Elsewhere each local helper is replaced the same way, and core/text.h is included where it is needed. Here that include probably already comes in through an existing header, but it still needs a check. A test should format 1e308 with "%.1f" and get the full 309-digit integer part followed by ".0". Ordinary values like 0.5 must still read "0.5".